The exports test is more verbose than it needs to be. It has three small slots that each resolve the same functions from the loaded library: one checks that every implemented name resolves, one calls each function with a null handle, and one checks the map record layout twice, field by field and then as raw bytes. The null-handle checks also skip the mapping-symbol getter entirely. I want a tighter test that still catches the same regressions, covers the mapping-symbol function with a null handle, and states each layout fact once.

Right now tst_Exports has everyExportResolves, nullHandles and mapRecordLayout as separate slots. everyExportResolves loops over implemented and calls library.resolve on each name. It also checks that one mangled C++ name does not resolve. onlyPlainNamesAreExported already compares the defined export list with the expected one, so it probably catches stray mangled symbols already, and that extra single-name check adds little. mapRecordLayout checks that sizeof(CanMapInfo) is 8. It then checks kind, reserved, flags, inputs and outputs one by one, and finally compares five bytes starting at offset 2 against a hex string. The per-field checks and the byte slice describe the same bytes twice.

I plan to fold all three into nullHandles, because every part of them resolves the same functions through the same library. The implemented loop goes at the top, so a missing symbol fails before anything is called through a null pointer. After releaseObject, I add a call to getMappingSym with a null handle and an empty QList<MappingSymbol>, and verify the list stays empty. This getter has no null-handle coverage yet, and a null dereference there would crash the whole run.

For the map records I keep the size check, the loop over getInMap and getOutMap, the byte comparison of mid(2, 5) against "0000000101", and the explicit int(info.kind) check. Kind sits before the padding, so the byte slice does not cover it. The bytes after the padding are already pinned by the slice, so the separate field compares go away. A short comment says what the bytes mean and that padding bytes are not compared, so a reader doesn't have to decode the hex by eye. I also considered keeping the field compares and dropping the bytes, but that would lose the check on the actual memory layout, which is what callers across the library boundary depend on.

Removing slots means updating the private slots declaration so moc doesn't look for functions that no longer exist. The merged test has to pin down four things: every implemented name resolves, every function tolerates a null handle and returns its empty value, recompile reports code 1 when handed an empty block, and the map record is 8 bytes with the expected bytes at its fixed offsets.